The link check and the link structure disagree about some addresses. A "file:" address is passed over by the check as if it were a web address, although it names the writer's own disk and is broken once the page is served. Root-relative addresses also get different treatment in the two views. Both should judge every address the same way, so that a file: link is reported as broken in both places.

Today the check's look function tests isDrivePath on its own and then skips any address with a scheme, so "file:///C:/..." is skipped like "http:". It also skips an address whose path starts with "/". Meanwhile classify in the link structure shows file: with WebImage, the same icon as http, and looks up root-relative paths as files, marking them found or missing. Because each place keeps its own rules, one view calls a link missing while the other passes over it. I want one function, reachOf, that sorts an address into site, server, elsewhere, or this disk. Both the check and classify will use it. isDrivePath moves next to it.

A file: address, in any letter case and with or without slashes, counts as this disk, and so does a drive path. classify always lists those as missing. Server-relative and "//host" addresses get the web icon, and only when all links are shown, because no file here answers them. That means the old rootRelative branch goes. The doc comment above the check needs updating to match. Tests should pin down file: forms, drive paths with "\" and "/", "/" and "\" roots, "//", and "#..."/"?..." staying site.